Today, once an index's shared lock is let go for any reason, reads within the following pause take and drop the lock on every operation, even when the release had nothing to do with a full hold. Reads should resume holding the lock at once, while a waiting writer is still kept out no longer than one hold.

Right now `beginRead` refuses to hold the lock whenever the last release was less than `pause_` ago. That pause exists to let a writer in after a hold has run its full `holdFor_`. But `releaseReadLock` is also called before this program waits for some other lock. After such a release, the next reads within the pause go unheld, so the index lock is taken and dropped for each one. Simply always holding again would be wrong, because resetting `heldSince_` on every new run lets runs back to back keep a writer out indefinitely.

So I want the release to remember why it happened. The expiry path in `beginRead` passes "expired" and the ordinary release does not, and the flag is kept in `expired_`. When a new hold starts within the pause, it is refused only if the last release ended a whole hold. Otherwise the lock is held, but `heldSince_` is left as it was, so the time counts on from the earlier hold. On the very first read `releasedAt_` is still its default value, so the read is not within the pause and starts a fresh hold. A test should show three things: a read soon after an ordinary release holds again and expires at the original deadline, a read soon after an expiry does not hold, and a read after the pause starts a fresh hold.